The simulated cell keeps its own table of entry-point names and its own name-to-index lookup, while the binding keeps another table generated from the shared entry-point list. This leaves two numberings that can drift apart. The cell's fault injection, config parser and exports should name and number entry points from the one shared list, so they always agree with the binding and the trace.

Today FaultInjection::Apply turns the configured entry name into an index with EntryPointIndex from cellsim/entry_names.h, where "*" becomes -1. Count prints the injected-fault message from kEntryNames[entry]. The config parser and cellsimFaultInject resolve names through the same helper. The binding declares kKlvEntryPointNames on its own side, generated from KLV_ENTRY_POINTS. So two name tables exist, and nothing forces them to match. I want klv_api.h to own all of it: the names array, an index enum and a lookup by name, each generated from the KLV_ENTRY_POINTS macro list. The cellsim files then include robotlib/klv_api.h instead of the local header. I'm not keeping a thin wrapper in entry_names.h, because that would leave a second spelling around.

The lookup has to keep its current contract. It returns -1 for unknown names, and for a null name too. "*" stays handled by the callers, as it is now. Once the binding's extern kKlvEntryPointNames declaration goes, whatever defined that array probably needs a look so it doesn't collide with the inline one. The cell's fault-injection test switches to the new lookup. A binding test should check that every slot name maps back to its own position, that the enum matches the lookup, and that the lookup gives -1 for both an unknown name and nullptr.